The fiscal data catalogue source loads the whole answer into a parsed JSON document before it reads any dataset. That holds the full catalogue in memory at once. The source should read its list of datasets as the answer arrives, like the other catalogue sources, and it should still fail when the answer is not a list.

Today read_fiscal_data_catalog checks that the whole answer is an array. If it is not, it fails with the shape message "expected a list of datasets". Otherwise it hands every item to map_items with an unlimited count, using fiscal_data_item_to_dataset. list_fiscal_data gets there through ask_json, which parses the full body first. The other catalogue sources are moving to a shared read_catalog_list / stream_catalog_list pair, each described by a small CatalogList. I'd rather describe fiscal data the same way than keep a hand-written check. A single CatalogList, with an empty pointer for "the answer itself is the list" and the same missing message, then serves both the parsed path and the streamed path, so the two cannot drift apart.

I keep read_fiscal_data_catalog for callers that already have a parsed document. I add stream_fiscal_data_catalog and switch list_fiscal_data to use streamed_answer. With map_items gone, <limits> is no longer needed. I'm not setting empty_fails, so an empty array should still give an empty catalogue, as before. Tests should cover that, a non-array answer failing with the same message, and the parsed and streamed readers returning the same datasets.